The mouse and keyboard navigation on the picture works only in double precision. Panning with the hand or the arrow keys, zooming with + and −, and selecting a square with the mouse all compute the new centre and width as doubles. The width also stops at the doubles floor. Deep Zoom mode is meant to go below that floor, so these gestures need to carry the view at its full precision when the mode is on. The coordinate fields should show the deep centre and width while selecting, and the hand should be able to zoom past the old minimum width.

In the interaction file, every gesture works on plain doubles today. mouseMoveEvent and the arrow keys in handKey call panBy with Mandat0_ and a pixel offset. The zoom keys call zoomAbout with the window centre and ±4 notches. mouseDown turns the selection's first point into a PlanePoint with planePoint and writes its x and y into the fields through showX and showY. mouseDragged takes the double width from selection_.drag and shows it with showW. mouseUp restores the fields with show(x, y, w). None of these can represent a view whose width has dropped below what a double resolves. So once Deep Zoom is on, a single pan or zoom would round the deep centre back to doubles, and the fields would display truncated numbers.

The rest of the view code is already moving toward MANDAT as the unit. CoordinateFields now has show(const MANDAT&), showCentre and showWidth, which print the deep centre at a precision tied to the deep width. gestureStep takes its target by value and applies withDepth when deepZoom_ is set. It also copies target.deep into Mandat0_. This file should follow the same pattern and hand whole views around instead of loose doubles.

For pans I plan to use panView and, for the keys, zoomAboutView, which I expect to live with the deep arithmetic. They take the MANDAT and pick the double or deep path from its deep member. That seems better than branching on deepZoom_ here, because the precision is a property of the view and gestureStep already adds depth when the mode requires it. zoomAboutView also needs the notch exponent and the allowed width range passed in. So I am adding a private widthBounds() that returns a floor of 0.0 in Deep Zoom mode and kMinWidth otherwise, with kMaxZoomWidth as the ceiling in both cases. The deep path is then limited only by how far its numbers reach. A zero lower bound is the one case that needs care: I need to check that zoomAboutView treats 0 as "no floor" and does not clamp the deep width to exactly zero.

For the selection, mouseDown gets selectionCentre, which returns a view that showCentre can print. mouseDragged still uses selection_.drag to decide whether a square exists and returns early without one. The displayed width, though, comes from selectionWidth, which takes the square's half side d in pixels, taken as half of r1().width and truncated to an int. That keeps the width at full precision for a deep view instead of going through the double that drag returns. d must agree with the square drag produced. If r1's width is odd, the half side rounds down, and I should confirm selectionWidth expects exactly that. mouseUp simply calls show(Mandat0_).

deeparith.h has to be included for the new helpers, and widthBounds needs a declaration in the header next to the other private gesture helpers.

Tests should check that with Deep Zoom off, panning and zooming give the same views as before, including clamping at kMinWidth. With it on, repeated + zooming should pass below kMinWidth, keep a deep value, and stay positive. Arrow pans of a deep view should keep its precision. The fields after mouseDown and a drag should show the deep centre and width text, and a click without a drag should restore the current deep view in the fields.